The enemy-related components (the enemy base, the charger, the spawner and the wave spawner) are now real registered components, but the list of real component classes still omits them, so they are treated like placeholders. The set should include them so they are handled like every other implemented component.

This file keeps kRealClasses, an alphabetically ordered std::set of component names that are backed by real implementations. Anything missing from it is probably treated as a placeholder by whatever consumes the set. The registration code now registers Vandle::EnemyComponent, ChargerComponent, SpawnerComponent and WaveSpawnerComponent with Register<> instead of Placeholder<FourCC(...)>, so the set has to match. Otherwise the two views of which classes are real drift apart.

The fix is to add the four names exactly as they are spelled in the registration calls. I insert them in alphabetical order to match the existing list: ChargerComponent and EnemyComponent go around the other C and D entries, SpawnerComponent goes before StaticBillboardComponent, and WaveSpawnerComponent goes after WaveMotionComponent, which now needs a trailing comma. Order has no effect on a std::set, but it keeps the list easy to read. A test should check that every name registered through Register<> appears in kRealClasses, and that no placeholder name does.